The comment on `omitted_nan_statistics` says every output from a to b-1 has a window holding omitted NaN. Callers may pass ranges where only some windows hold NaN. The comment should state the real contract so maintainers do not assume a stricter precondition than the code needs.

Today `omitted_nan_statistics` is described as filling `out` from 0 with outputs a through b-1 "whose windows hold omitted NaN". It sends whole windows through the block engine when `omitted_nan_blocks_serve` accepts the window shape, the statistic and exactness, and counts the others. Nothing in the block path needs every window to contain a NaN. A block that omits NaN gives the same result over a NaN-free window, because it simply omits nothing. So the comment's precondition is stricter than the code's. Callers are probably being changed to pass mixed ranges, which saves them splitting the range at NaN boundaries. Splitting would add bookkeeping and more calls for no gain.

I'm rewording the comment to say the range is where NaN are omitted and that any of the windows may hold NaN. The function body stays as it is. I still need to check that each caller's range really meets this weaker contract. A test should run a range where only some windows hold NaN, and one with no NaN at all. It should compare both the block path and the counted path against a reference computed per window.